When a file with other hard links is replaced, it is rewritten in place, yet a hidden temporary file is still made in its folder to hold the new text until the end. That file serves no real need here. Such a file should be rewritten with no temporary file in its folder at all.

Today the FileReplacement constructor sets inPlace_ when the target exists and old.st_nlink is above 1. It still goes on to create the ".tidewell-XXXXXX" temporary under folder_, registers it with RemoveOnEndingSignal, and only then returns, because the temporary holds the text until the in-place write. So a hard-linked file leaves a stray file behind should the process die, and it tries a new file in its folder that, should the folder take none, it then does without. I will return right after setting inPlace_, before any temporary name is chosen, and keep the new text in memory instead. The in-place case for an owner or group this user cannot give a new file is not decided here, and it probably still goes through the temporary file. The header comment has to say which of the two holds the text.

The code that writes and finishes the replacement probably still reads the text back from fd_ or temp_ when inPlace_ is set. That needs a look, so the hard-link path buffers what is written and no longer touches an fd that was never opened. The destructor and any cleanup must also handle an empty temp_. A test should replace a file that has a second hard link and check three things. Both links show the new text. No temporary file is left in the folder, including when the write fails. The old text comes back if the write fails.